Load and save of the application list report their outcome as bare integers (0, -1, 1). Because of that, callers compare against loose constants or literal numbers, and a stray int still compiles. The outcome should be a distinct, strongly typed result, so the compiler catches mixed-up comparisons. In the same cleanup, the launcher's list-path member should follow the snake_case naming used elsewhere.

At present `SaveAppList` and `LoadAppList` return `int`, and the code in this file tests `SaveAppList(...) == kListDone` in `DeleteApplication` and `MoveApplication`. `RemoveListFile` reads `launcher.listPath`. Since the results are plain ints, nothing stops a caller from comparing against 0 or any other number. One test does exactly that with `== 0`. I'm turning the three constants into a scoped enum `ListResult`, with `kDone`, `kCannotOpen` and `kWrongKind`, and I'm changing both overload pairs to return it. An unscoped enum would still convert to int quietly, so a scoped one is the better fit. While I'm here I'm renaming `listPath` to `list_path` on the launcher.

Every comparison site has to be updated: delete, move, sort, the editor's save-and-reload, and the test that asserts on 0. Any remaining caller of `LoadAppList`, possibly `ReloadAppList`, still needs checking. If some code stores the result in an int, it will stop compiling, and that is the goal. Behaviour stays the same, since the same paths return the same outcomes. The test should assert `ListResult::kDone` for a successful save.